Showing or hiding a control takes two routes. There is a free helper, and there is the control's own visibility method. The helper exists only because painted controls keep their visibility override protected, so callers cannot reach it directly. The wanted outcome is that every control, painted ones included, can be shown or hidden through its own method. With that, all callers use one consistent form and the workaround can go.

Today the painted-control base class declares its setVisible override under protected. The workbench header works around this with an inline free function, setVisible(Control&, bool), which forwards to control.setVisible through the Control base, where the method is reachable. The header's own comment says this is the reason for it. Every show and hide in this file goes through that helper: showAxes, showFigure, showDiagnosis, showPalette, hidePanels and hidePicture. The start-up defaults, clearScreen and several tests also use it. Meanwhile calls such as Timer4->setEnabled and Form1->setCaption already use member calls, so the style is mixed. The real cause is the access level, not a missing function.

I move the override's declaration into the public section of the painted-control class. Because the behaviour is the same virtual function either way, nothing changes at runtime. The wrapper becomes dead, so I delete it rather than keep two spellings. I then rewrite each call site as a member call: arrow for pointers like wb.Line5, dot for references like head or control in the test helper show. Dropping the helper means any call I miss fails to compile, which makes the sweep easy to verify. The existing tests already cover the behaviour: the start-up picture hiding and the turtle head visibility. They only need to compile against the member call and keep passing.